The source is wrapped by hand at an inconsistent width. Some lines, like a function signature, are split although they fit. Some long string concatenations break in odd places. The code should match the project's formatter exactly, so reformatting produces no noise in future reviews and behaviour stays unchanged.

In this file, the `Exchange` signature is split after `TesterAddress address`, even though the whole declaration fits on one line at the width the formatter probably uses (around 120 columns). In `IdListProblem`, the `which` message is wrapped after a `+` in the middle of the concatenation, which is not how the formatter breaks it. The formatter instead breaks after the `=` and keeps the whole expression on the next line. The other files have the same kind of drift: long conditional returns, initializer lists, test parameter lists and `EXPECT_EQ` string arguments are wrapped by hand in ways the formatter would not choose.

I am running the formatter over the whole tree rather than fixing only these spots, so that one check can keep the layout consistent from now on. This is a whitespace-only change. No tokens or string pieces change, so the message text that the refusal tests compare against (such as the `Unusable` prefix) stays the same. The existing tests should pass with only their whitespace changed. The only new thing worth enforcing is that a formatter dry run reports no differences.